The show's real clock is the steady clock's milliseconds since its epoch, cut to 32 bits, so on a long-running machine the tick value is huge. The animation keeps ticks / 20 in a float, so it turns coarse and jerky. Starting partway through with --from also needs the real clock to resume from a chosen moment. The clock should count from program start and be able to start at a given tick.

Today tickCount returns the virtual tick when virtualActive is set. Otherwise it casts steady_clock::now().time_since_epoch() in milliseconds to uint32_t. That epoch is unspecified and is often system boot, so after days of uptime the value sits far up the 32-bit range. Once it is divided by 20 and held in a float, the fraction digits needed for smooth frames are gone. I'll capture a processStart time point when the program loads and measure from that instead. A small ticksBetween helper makes the elapsed-milliseconds arithmetic testable on its own. The wrap after 49.7 days stays as before, since the result is still a truncated uint32_t.

Seeking needs the real clock to continue from a tick the replay has reached. Leaving the virtual clock on would freeze time, and rebasing processStart would mean a mutable time point shared across threads. So I'll add an atomic realOffset that tickCount adds to the elapsed value. A new useRealClockFrom(tick) stores tick minus the current elapsed time, then clears virtualActive. Unsigned wraparound makes the subtraction correct even when tick is smaller than the elapsed time. The plain useRealClock leaves the offset alone, which is probably right after a seek. Tests should pin ticksBetween for a known gap and check that tickCount right after useRealClockFrom(t) reads t or slightly more. The header needs the new declarations, and seekShow is probably the caller.